The multi-line SQL string constants are misaligned: their continuation literals sit one column left of the opening quote on the first line. This happens in the message query and in the matching test schema. They should line up cleanly, with no change in behaviour.

Today kStatement is built from adjacent string literals. The first literal starts right after the assignment, and each following literal is indented one column short of that opening quote. The test's kMessagesSchema has the same one-column offset. It reads as a mistake and probably fails a formatting check. Adjacent literals are joined at compile time, so whitespace outside the quotes never reaches the string. Shifting each continuation line right by one column fixes the alignment, and the SQL text, its embedded newlines and the LIMIT placeholder all stay exactly as they are.

I could turn these into raw string literals or reflow the query. That would touch the string contents and the style other code probably follows, so I keep this to indentation only. Both constants need the same fix so the project stays consistent. Any other multi-line literal with this offset probably deserves a look too. No new test is needed. The existing tests that run the query against the schema should pass unchanged, and that confirms nothing inside the literals moved.